When a run writes more than one file, say a picture and its placements list, each file is replaced on its own. If the second one fails, the first has already been overwritten, and the outputs no longer belong together. I want a set of outputs to be replaced all together or not at all. Every target should be checked before any is touched, and anything already replaced should be put back on failure. A temporary file should also be cleaned up on more of the usual fatal signals, not only interrupt, terminate and hangup.

Today a plain target is written through a QSaveFile. It creates its temporary file beside the target, with the target's permissions, and commit() renames it over the target, removing the temporary file when the rename fails. registerTemporary() finds the temporary file's name by reading /proc/self/fd/N, and skips a file with no links because it was made with O_TMPFILE. Each OutputFile commits alone. Once QSaveFile's rename has happened, the old contents are gone and nothing can bring them back. That is the root of the problem: a caller with two outputs cannot undo the first when the second fails.

So I have to own the temporary file myself on Unix. open() keeps the target's folder open as a descriptor and remembers its path and the target's name. It creates the temporary file with openat: unnamed through O_TMPFILE where the file system allows it, otherwise under the name plus a dot and six random characters, using O_EXCL and O_NOFOLLOW and retrying on EEXIST. The mode comes from an existing regular target, and I fchmod it afterwards because the umask trims it at creation. registerTemporary() now takes the joined path directly rather than reading the /proc link, and refuses a name of PATH_MAX bytes or more. On other platforms a plain target now makes open() fail. QSaveFile did work there, so that loss needs a look in the callers.

The commit of several outputs runs in phases. First every output is finished. Then, with the signals held, each unnamed temporary file gets a name by linkat from /proc/self/fd, and canReplace() runs on every target. Only after all of them pass do the renames start. A new name uses renameat2 with RENAME_NOREPLACE. An existing target uses RENAME_EXCHANGE, so the original survives under the temporary name. Where exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), the original is kept as a hard link, or else renamed aside, before the temporary file takes its place. If any rename fails, the earlier targets are put back newest first, each in the way matching how it was replaced. A put-back that fails leaves its replaced flag true, so the caller knows that target is changed. Direct outputs, written in place, cannot be undone and always count as written. Single commit() becomes a call over just itself.

canReplace() tries to catch, before anything moves, what would make a rename fail halfway. Those cases are a folder path that now leads somewhere other than the open folder (compared by device and inode), an append-only or immutable folder or target, a target that is a folder, a mount point (EBUSY on rename, detected through STATX_ATTR_MOUNT_ROOT or a device mismatch), and another user's file in a sticky folder. It cannot catch everything, which is why put-back still exists.

The signals must stay held across the renames, not just at creation. After an exchange, the registered temporary name holds the original. A handler unlinking it then would destroy exactly what a rollback needs. I am also widening the cleaned set to SIGPIPE, SIGQUIT, SIGUSR1, SIGALRM and SIGXFSZ. SIGXFSZ in particular can arrive in the middle of a large write. Since QSaveFile no longer syncs, syncToDisk's comment changes, and after the renames I fsync the folder.

The header gains CommitResult, the batch function, canReplace(), friend declarations and the folder and name fields, and device_ becomes a plain QFile. Tests should pin down several behaviours. When the second target cannot be replaced (a folder in its place, for example), the first keeps its old bytes and no temporary files remain. A successful run leaves exactly the written contents with the original permissions. The per-output flags should match what is actually on disk.